Today every workbook we open is read through libzip, and saving rewrites the package through libzip too, including parts nobody touched. For ordinary-sized workbooks this is more work than needed and gives libzip the job of re-emitting untouched parts. For files of ordinary size, open should read parts straight from the file's bytes. Save should carry untouched parts into the new archive byte for byte. Large or unusual archives should keep working as before.

Right now `Package::open` calls `zip_open` on the path, keeps the handle in `source_`, and builds `entries_` from libzip's view of the archive. Every read and every save goes through that handle. The plan is to read a source file whole into `sourceBytes_` when it is no larger than a new `maxRawCopySource` (64 MiB). I then walk its central directory myself in `indexFromMemory`, recording in a per-entry `RawEntry` the data offset, CRC, sizes, method, flags and DOS time/date. With that, `inflateRaw` can decompress a part from memory. `saveFast` can append an untouched part's stored local header and compressed bytes unchanged and write only the replaced or new parts. I keep `saveThroughLibzip` as the path for everything else. Bypassing libzip entirely would be too much: zip64, encryption and odd layouts are not worth reimplementing. So if the directory parse fails, open clears the buffer, entries and index and falls back to `zip_open`. A `dataOffset` of -1 marks an entry that must go through libzip.

Edge cases matter. `inflateRaw` must still honour `maxPartSize` and bound its output to the declared size. A stored entry whose compressed and declared sizes differ must be refused. Truncated inflation also needs handling. Tests should pin down a few things: an unmodified round trip preserves each part's compressed bytes; a modified part reads back correctly; zip64 or oversized files still open via libzip; and an entry declaring too large a size still throws `TooLarge`.